The capacity_gate extension still imports the `platform` module directly when it initialises. The other Python modules it uses already go through the shared cached-module mechanism. The `platform` import should follow the same convention, so that module handling is consistent across the native extensions.

Right now `capacity_gate` declares cached handles for `os`, `dataclasses` and `yaml` at namespace scope. In `NB_MODULE`, though, it sets `_platform` through a one-off `nb::module_::import_("platform")`. Sibling extensions are being moved off ad-hoc `import_` and `import_from` calls onto `py::CachedModule`, and this is one of the stragglers. I add a `platform_module` next to the others and assign `m.attr("_platform") = platform_module.get()`. I keep a cached module rather than a local `import_`, and I don't fold it into some other existing handle, so that every external module lives in one place at the top of the file.

Behaviour should stay the same. `_platform` remains a module attribute, and tests can presumably still monkeypatch it. I still need to check that `get()` returns something that converts cleanly into the attribute. It yields a handle, which the attribute assignment should increment. A test only needs to confirm that `capacity_gate._platform` is the real `platform` module and that probes reading it still work.